When the LV2 UI runs in a host whose toolkit scale is not 1, the host often sizes the plugin's embedded window wrongly. It may ignore the fixed size we describe, or use a stale one after the editor resizes itself. The host should always get the window's true size in its own units, from the moment instantiation returns and after every later sizing.

Right now describeFixedSizeInHostUnits sets only PMinSize and PMaxSize on the X window's WM normal hints, with the width and height divided by the host scale. suil takes the natural size of the window from the base size, and falls back to the X window's own size when there is no base size. That fallback is in X pixels and in the wrong units, so I also set PBaseSize, using the same divided values as the min and max. The hints are also only queued in Xlib. The host sizes its window as soon as instantiate returns, before we send anything on our own, so I flush the display right after xSetWMNormalHints. I keep the flush inside the ScopedXLock block, after xFree.

The framework writes its own hints in X pixels afresh whenever it sizes the window. So the call has to follow every sizing, not only the first. UiWindow::resized should call this after its setSize when a peer exists, and the header comment needs to say this. At a scale of 1 nothing should change. A test should check that after instantiate and after a resize, the base, min and max hints all equal the size divided by the scale.